Names that contain an ampersand, such as universe, people, tag or faction names, get mangled in menus and buttons. Qt reads the "&" as a mnemonic marker, so a lone "&" vanishes or underlines the next letter. Entries should show the name exactly as written, and the universe-menu tests should check the text the user actually sees.

The test fixture's menuTexts, the checked-entries helper and the lookup by text all compare against QAction::text(). Once menu labels are escaped so that a literal "&" survives, text() returns the escaped form with doubled ampersands. Comparisons against plain names would then fail, or pass only for names without "&". iconText() gives the label with mnemonic markers stripped, which is what the menu shows. Comparing on that keeps the expected strings in the tests equal to the real names and needs no escaping in each assertion.

I'd rather not unescape in every helper by hand, because iconText() already does it. Separators still map to "---". The lookup helper keeps its occurrence index and assertion. Tests should pin down that a universe name containing "&" appears intact in the menu, can be checked, and can be found and chosen by its plain name.